The launcher and the core library each carry their own whole-file reader. The launcher's version only accepts regular files and has a size cap. The core's version reads anything to its end with no cap. The two drift apart, and callers in the core have a name that clashes with the launcher's. "Make the folder, then open it" is also written out by hand in several action handlers. I want one shared file reader used by both sides, with the file kind and the cap chosen per caller, and one place that creates and opens a folder.

Today the launcher header declares open_regular_file, two overloads of read_file_bytes (with and without an error_code) and read_whole_file. The comment describes them as refusing anything that is not a regular file, opening with O_NONBLOCK, checking the open file again, and capping at `cap` bytes. The core namespace vxr has its own read_file_bytes. It opens with O_CLOEXEC, sizes the buffer from fstat, and reads until EOF with no cap and no check on the kind of file. Two readers with the same name and different rules is the problem.

I'm moving the reader into a shared file_bytes.h in namespace vxr. It takes a cap and a FileKind. The launcher keeps its call sites unchanged by importing the three names with using-declarations, and its comment now only says it uses FileKind::Regular. I should probably check that the shared reader still keeps the launcher's behaviour: the pre-open check, the non-blocking open, and the post-open check. That is why the launcher used it.

On the core side the old reader becomes read_user_file. It calls read_file_bytes with kNoFileCap and FileKind::Any, so a pipe is still read to its end, and it maps ec.value() into file_error. read_file_text and load_le switch to the new name. The rename avoids any overload confusion with the shared function.

Separately, open_folder moves from the saves code into the launcher's process header next to open_path. The copies in frame_update, mods_actions (make_dirs) and column_actions (make_folder) collapse into calls to it. The create_directories failure stays ignored on purpose, because it shows up as the opener's error. That lets those files drop the <system_error> include and the fs alias where they are no longer used.

Tests should cover three things. The launcher path must still refuse a FIFO or a directory with not_supported. It must still fail with file_too_large past the cap. read_user_file must read a pipe fully and report errors as "{path} : {description}".